Capture can only use the camera devices the system monitor reports, so a camera it misses cannot be selected at all. Callers also cannot tell what kind of failure errorOccurred is signalling, so they cannot react to or explain it properly.

Today Capture exposes its drivers only through driverCount, driverName and driverDescription, the last two keyed by index. The list comes from the device monitor, and a device path the monitor never reports cannot be added. I want a way to register a camera by path, with an optional name. It should return the index it lands at, so the caller can connect to it right away. The ordering rule matters: new cameras go in path order and stay ahead of the test pattern, which keeps the fallback entry last. I also want a driver(index) accessor returning the whole CaptureDriver, so callers do not need to stitch name and description together. Still to check: what happens when the path is already listed (probably return the existing index rather than a duplicate) and what an out-of-range index yields.

errorOccurred currently carries a number with no declared meaning. Naming the four cases in an enum documents them: NoSuchDriver, DeviceFailed, NoFrames and RecordingFailed. Every place that emits the signal needs to use these values. Tests should pin down the index returned by addCamera and the sort order relative to the test pattern. They should also check that a bad index reports NoSuchDriver.